The station-file support in the command-line tool still speaks only English. Other parts of the CLI are being made translatable so that line operators can read help and errors in their own language. Here, though, the --config help texts and every refusal about a misplaced key, an unknown section or a subcommand that takes nothing from a station file are assembled by concatenating English fragments. Every message from this part should be translatable like the rest of the tool. Translators need whole sentences with the names placed where their grammar wants them, so they can render a meaning and not a word order.

Today the station-file reader builds every user-facing sentence by gluing literals to values. For a key outside any section, it collects the sections that know the key into a string like "[flash] or [check]" and refuses with "stands outside any section; it belongs in". A key no section knows gets "is no key of" with both SectionWithKeys texts. An unknown section reports the two valid ones. A known section with a foreign key gets the shorter "is no key of". Refuse then prefixes "station file" plus the printable file name. The --config help texts in AddStationFile, and the refusal that subcommands other than the two sections carry into their preparse_callback, are built the same way.

The cause is that this word order is fixed in the code. A translator who receives "is no key of" as a fragment cannot reorder it around the key, and some languages need the subject after the verb. So I want each message to be a single translatable string with numbered placeholders, filled after translation. Tr comes from base/Translation.h, and the other commands are being moved over to it alongside this change. A Fill that takes a format and a list of values keeps %1, %2 and %3 independent of position. I expect Translation.h to declare both, but I still need to confirm Fill's signature accepts a braced list of std::string values.

The "or" joining the list of owning sections is the one place that remains a fragment. The list has a variable length, so there is no whole sentence to translate. I translate the word "or" alone and keep the brackets and section names literal. Section names and option keys such as [flash], [check], --config, TOML and INI stay untranslated because they are what the user types. They go in as placeholder values or stay verbatim inside the translated text. The throw in Refuse wraps the already translated inner message in a second Fill, so the file-name prefix is translatable too.

Some details matter. The refusal for non-section subcommands is built once when the subcommand is set up and captured by value. Tr therefore runs at setup time, so the language has to be chosen before AddStationFile is called. I should check where the locale is selected. The help strings have the same constraint. That is probably also why the other files turn their constexpr detail texts into functions: a constexpr pointer cannot hold a runtime translation. Values passed into Fill, such as the key or a PrintableText section, might contain "%1" themselves. Fill must not rescan substituted text, and that needs a look. The help strings are given as two adjacent literals inside one Tr call. They concatenate at compile time, so the message id is the full sentence, which is what an extraction tool should see.

Beyond this file, the flash and check commands, the journal reader and anything else that prints help or errors go through Tr too. The other files show that work happening at the same time. Each new source string will need entries in the translation catalogue.

For tests, with no translation loaded, every message should come out exactly as before. That includes "station file X: key stands outside any section; it belongs in [flash] or [check]" and the three-placeholder variants. Existing assertions on those texts should pass unchanged. One more test with a stub catalogue that reorders placeholders would show that the values land where the translation puts them, and that the key is not translated.